The person editor's header reads like a dump of form-designer names: boxes are `Text(i)`, captions are `Label1(i)` and `Label3`, panels are `picRelies` and `picPartnersAndKids`, and the accessor is `editPerson()`. Every event handler is public, including `Form_Activate`, `butOKEdit_Click` and `Text_Change`, and so are the raw flags `Loading`, `FamNameTyped` and `Browsed`. Any caller can fire handlers or flip state it should not touch. I want the editor's public surface to say what each control is and what each operation does. Handlers and internal state should be private, and only what the editing procedures really need should be exposed. The window must behave exactly as before.

Today PersonEditor exposes its controls under their form-designer names, plus a long list of public handler methods: Text_Change, Text_GotFocus, Text_LostFocus, Text_KeyDown, butSex_Click, chkAutoCap_Click, Form_Activate and the button clicks. Three bare public bools are also public. Loading suppresses Auto Cap clicks during set-up. FamNameTyped tracks edits to the family-name box. Browsed tells OK and closing to redraw the main window. The editing procedures reach straight into these. keepStoredFamilyName, for instance, is a free function in the fill code that writes w.person().FamName and clears w.FamNameTyped itself. Nothing stops other code from calling a click handler directly or desynchronising the typed flag.

I rename the accessors after what they show. fieldBox(i) replaces Text(i), and fieldCaption(i) replaces Label1(i), with a CaptionCount constant of 19 for the array size. fixedSexLabel replaces Label3. autoCapOffLabel and autoCapCheckBox cover the Auto Cap pair, and butOK replaces butOKEdit. statusLine, personNumberLine, ageLine, browsePanel, relativesPanel, familyPanel, parentNames and partnersAndChildren replace the picture boxes. picParents was always the whole family panel holding the two name panes, so familyPanel is the honest name. Next to the captions I list which index means what, since the numbering (9 and 13 for baptism, 18 for burial "at") is not guessable. The object-name strings passed to makeControl stay as they are ("Text0", "picTopBar", "Label1%1"), so anything that finds widgets by name or stores layout keeps working. Only the C++ identifiers and members change: m_boxes, m_captions, m_namesFrame, m_familyPanelDivider and the rest.

The handlers move to the private section with names that describe the operation. These are boxChanged, boxEntered, boxLeft, boxKeyPressed, cycleSex, autoCapToggled, setUpMode, savePerson, cancelEditing, the show… navigation methods, searchPerson and openOptions. storeBox, autoCapitalised, loadAutoCapSetting and showAge go private too. I could have kept them public with new names, but nothing outside the window should fire them. The DateBoxAdapter is a nested class, so it keeps its private access for setFocus and storeDate. checkDateOrder stays public because the save path outside the class may need it; I still need to confirm who calls it. The flags become m_loading, m_familyNameTyped and m_browsed. Only browsed() gets a read-only getter, because only the close or OK redraw needs to read it from outside.

keepStoredFamilyName becomes a member, since it touches the private typed flag. It keeps the same meaning: restore FamName from StoredPerson(SelectedRec.PerNum) and clear the flag. The fill code then calls the member instead of its local helper. editPerson() becomes personEditor(), which reads as a noun for the loaded-on-first-use instance and no longer sounds like an action. SetEditorCaption and PrepareAddPerson switch to it. m_inChange goes; I believe nothing reads it, but I grep before dropping it. The header comment also switches to the new names, setUpMode and personEditor().

Every other file that touches the editor has to follow. That covers the mode set-up and OK code, the fill and add procedures, the loading code, and any other caller of Text(), picAge(), Browsed or the click handlers. Those last callers must either go through a public operation or be folded into the class. I need a project-wide search for each old name, because some callers may set Browsed or call a _Click directly, and those need a deliberate replacement rather than a mechanical rename. afterDialog already calls the set-up internally, so it just uses the new name.

Behaviour should not change, so tests should pin it. Widgets should still be findable by their old object names. The set-up should still run after a dialog closes, and a message box should still not re-run it. Auto Cap clicks during loading should still be ignored. After a fill, the stored family-name spelling should be kept and the typed flag cleared. The browsed redraw should still trigger after navigating. The build itself checks that no outside code still calls the now-private handlers.